Exporting from the browser only ever writes WAV files: programs in a selection are dropped, and exporting a whole volume, partition or disk leaves every program behind. The command line already writes each program as an SFZ instrument next to its samples. The browser should do the same for every export scope. The export dialog should count selected programs separately from samples, and the SFZ files should name the device being browsed. Otherwise a user who drags out a volume gets a heap of loose samples and loses the key mapping the programs held.

Today `OnExport` builds its request from `SelectedSamples()`, which keeps only the selected rows whose `fileIsSample` entry is true. Any program row in the selection is dropped silently. `RunRequest` leaves `programs` on its `batch::ExportChoice` at its default, so programs are never asked for. For disk and partition scope it calls `akai::ReadDiskTree(disk, false, ...)`, which reads the tree without sample headers. For volume and selection scope it reuses `request.shown`, the tree that browsing already read.

The export engine evidently knows how to turn programs into SFZ files, since the command line does it. So I'd rather switch this on than build anything new in the presenter. In `RunRequest` I set `choice.programs = true`. Writing an SFZ instrument needs the samples' header facts, so the disk-wide read changes to `ReadDiskTree(disk, true, ...)`. For the shown volume, browsing now reads header facts and programs while filling the files list, so the shown tree probably already carries what the SFZ writer needs. I should confirm that `ShownVolumeTree` keeps those facts.

For selections I add `SelectedPrograms()` as the mirror of `SelectedSamples()`. It skips rows that are negative or beyond `fileIsSample`, and keeps rows marked as not samples. Programs are appended after the samples in `request.files`, and the field's comment changes to say it holds both. I could have widened `SelectedSamples()` to return every selected file, but the dialog needs the two counts apart. `MakeExportChoices` therefore receives the sample count as `request.files.size() - programs.size()`, which cannot underflow because programs were appended to that same vector, plus a separate program count. That function's signature, and the wording it builds, have to change with this. When no volume is shown, both lists stay empty, as before.

The SFZ files should name the disk they came from. The presenter records `m_diskName` when a device is chosen, and I copy it into `request.diskName` and then into `options.diskName` on `batch::ExportOptions`. That options field must exist. The summary lines also need to report programs written and any zones left out, so a partial instrument is visible to the user.

A test should select a mix of sample and program rows and check several things. `request.files` should hold the samples followed by the programs. The counts reaching the export dialog should be split correctly. Out-of-range rows should be ignored. A disk-scope export should read headers and produce SFZ files carrying the device's name. A selection holding only programs should report zero samples and still export those programs.